The wave window's child frame has only the main wave toolbar in its rebar, so the comment-mode buttons (toolbar resource 91) can't be reached from the wave frame. The wave frame should show a second toolbar band with the comment modes next to the existing one. It should behave like the main wave toolbar: it appears or hides with the "Wave toolbar" menu toggle, and on creation it follows the same saved "ShowToolBar" preference. Users then get the comment modes in each wave window and keep the familiar one-switch control over the toolbar area.

Today CWaveChildFrame::OnCreate creates m_toolBar, then the status bar, then a CReBar with band borders, and adds m_toolBar as its single band with RBBS_GRIPPERALWAYS. The ID_WAVE_TOOLBAR handler calls ShowControlBar on m_toolBar with the inverse of its current visibility, and the update handler checks the item from m_toolBar's visibility. Nothing creates a bar from toolbar resource 91, which holds the comment modes. That is the gap.

I'm adding a CToolBarEx member, m_commentBar, with a control ID kCommentBarId of 83 declared next to the pane-size constants in the header. I create it after m_toolBar from resource 91, reusing CWaveToolBar::kBarStyle so both bands look and dock the same, and I add it to the rebar as a second band, also with a gripper. I could give the comment bar its own menu command and its own profile key. But the frame already treats the toolbar area as one thing, and a new key would mean new menu and UI wiring elsewhere. So it shares "ShowToolBar" with the main bar.

For the toggle, I read m_toolBar's visibility once into a local show value and apply that same value to both bars. That way the two can't drift apart, even if one of them was somehow shown on its own. I guard the comment bar call with GetSafeHwnd, because the command map is set up in the constructor and the bar might not exist if the command comes in early. The update-UI handler stays keyed on m_toolBar alone, which is right as long as both bars move together. If OnCreate fails to create the comment bar, it returns -1 just as the other bar failures do.

A test should check that a new wave frame has two rebar bands. It should check that with "ShowToolBar" set to 0, both bars start hidden. It should check that ID_WAVE_TOOLBAR shows and hides both together, and that the menu check tracks that state. The code that saves "ShowToolBar" probably still reads only m_toolBar, which is fine since the two stay in step, but I want to confirm that.